Parts of the layout code and several other sources are wrapped by hand rather than by the formatter's column limit. A short one-line function like LoadCurrentLayout is spread over three lines, and message concatenations break at arbitrary points. Meanwhile other lines elsewhere run past the limit. The result is that running the formatter produces unrelated churn in every later edit, which makes real changes hard to review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Right now LoadCurrentLayout picks RunShpLayout or RunLayout according to IsShpPath(LayoutPath). Its body is short enough that the formatter would put the whole function on one line, yet it is written as a three-line block. In BuildLayoutList, the "holds 99 layouts at most" message breaks right after the first literal, where the formatter would keep std::to_string(leftOut.size()) on that line. In SaveLayout, the two adjacent string literals given to platform.ShowMessage sit at a hand-picked break. The formatter wants the argument moved to its own continuation line instead. None of this changes what the code does. It only makes the file disagree with the formatter.

I will run the formatter over the whole project rather than fix these spots one by one. The same kind of drift turns up in the session checker, the editor test, Init, the scratch folder helper, the settings table test and the layout list test. Some of those lines are too long, others are wrapped early. Fixing only this file would leave the next edit elsewhere with the same noise. I accept the formatter's output even where it looks a bit odd, such as the split .Number( chains in the settings test. Hand-tuning those would only bring the drift back.

The risk to watch is a reflow that changes meaning. Adjacent string literals must still join into the same text, and the conditions on the line breaks must keep their grouping. Building and running the existing test suite, and finding it unchanged, is the check. No new test is needed, because behaviour does not move. A formatter check in the build would keep the files in line from now on.